Test-only helpers sit in the same source folders as production code across the game and framework modules, so test support is hard to tell apart from shipping code. Each module's test rigs, fixtures and test data helpers should be grouped in a test subfolder.

This test file pulls in move_test_rig.h from body/moves, wav_test_files.h from services/sound and trigger_test_rig.h from world/triggers. Those are test helpers, but they live right beside the real headers. Other helpers follow the same pattern, such as human_test_rig.h, body_test_rig.h, moves_test_fixture.h, player_test_fixture.h and framework's test_images.h. Some modules already have a test directory, like module/game/test and module/game/screens/test, so the cleanest fix is to put a test subfolder under each owning module rather than gathering everything into one shared test folder. That keeps each helper next to the code it exercises.

Moving the headers means every include has to change. In this file that is the three includes for move_test_rig.h, wav_test_files.h and trigger_test_rig.h, and the sibling test sources need the same edits. The build target lists probably also need new paths, and that still needs a check. No behaviour changes. The proof will be that the full test suite still compiles and passes.